The link label handles every window message itself in one large HandleMessage override. Painting, mouse, keyboard, focus and state handling are all mixed in that routine and in one source file, and it unpacks message parameters by hand. Other windows already use per-message handlers. I want the label to use those handlers too, with painting kept apart from input and state handling, so it is easier to read and maintain. Its visible behaviour must stay exactly the same.

Today LinkLabel overrides HandleMessage and decodes everything itself. Before the switch, it relays mouse messages to tooltip_. InLink takes a raw LPARAM and unpacks it with GET_X_LPARAM and GET_Y_LPARAM. Paint is a public method that WM_PAINT and WM_PRINTCLIENT both call. It saves and restores the background mode and text colour by hand, and it draws the three parts of tagged text inline. The label cannot use the shared decoder because MessageHandlers::Decode only covers a few messages: button up and down, key down, erase background, paint, min/max info and the colour messages.

My plan is to extend the shared decoder with mouse move, mouse leave, set cursor, char, focus, enable, set font and destroy. Then the label overrides just the handlers it needs. Messages only the label cares about (WM_GETDLGCODE, WM_GETFONT, WM_UPDATEUISTATE) stay in OnMessage rather than growing the base further. Paint becomes an override, and Paints() returns drawsText_, so a control the platform refused probably keeps default static painting. The tooltip relay moves to OnMouseInput; it must see every mouse message, including ones another handler consumes. InLink takes a POINT. The tagged drawing moves into PaintTagged, and guards replace the manual restores. Input code goes to link_label_input.cpp. This also drops shellapi.h and windowsx.h from the painting file.

There are edge cases to watch. The decoder sets the WM_SETCURSOR result to TRUE before calling the handler, so OnSetCursor must return false whenever it does not set the cursor. WM_SETFONT's redraw flag comes from LOWORD(lParam). Tests should pin down several behaviours: underline on hover with UnderlineOnHover, a click that opens the target and marks it visited, keyboard activation, the focus rectangle, grey text when disabled, tagged-text layout, and unchanged WM_GETDLGCODE results.